A message whose header block is larger than one header literal may hold breaks mail sync. Anyone can send such a message. The header FETCH for its whole batch fails on every sync pass, so none of the messages in that batch ever get listed. The same oversized header also breaks the conversation-header refetch and the checks that compare header hashes before and after a move. Such a message should be listed from the part of its header that fits, and the rest of its batch should sync normally. Every place that hashes a message's header must still get the same hash for the same message.

Today every header fetch asks for the whole section. Sync uses "(UID FLAGS INTERNALDATE RFC822.SIZE BODY.PEEK[HEADER])", refetch_thread_headers asks for its own variant, and so do the move and move-confirmation code. Each caps literals at net::imap::kHeaderLiteralLimit through Limits::max_literal. When a message's header is bigger than that cap, the parser rejects the literal and uid_fetch fails. In sync_folder that returns kMessageHeaders for the whole batch, and the next pass fails the same way. read_fetched_message then looks for the item by its exact name "BODY[HEADER]".

The fix is to ask the server for the first kHeaderLiteralLimit octets, using BODY.PEEK[HEADER]<0.262144>. A standards-following server truncates the data itself, and the literal then fits under the cap. I'll build the item list in one place, header_fetch_items, with a static_assert that ties the literal 262144 to kHeaderLiteralLimit so the two can't drift apart. Raising the cap is the obvious alternative, but it doesn't work: whatever the cap is, an attacker can send a header one byte larger. The cap matters for memory, so it stays.

A partial fetch comes back named "BODY[HEADER]<0>", or sometimes plain "BODY[HEADER]", so a find() by exact name no longer matches. FetchData needs a section() lookup that accepts both names and rejects any other origin, any malformed origin, and the <0.4> form. The header module gets fetched_header() on top of it. The move-on-server and confirm_pending_move paths must switch to header_fetch_items and fetched_header too. The stored remote.headerHash comes from the sync fetch, so if any reader hashed a different byte range, hashes of the same message would stop agreeing and move verification would fail. The hash keeps covering the bytes exactly as the server sent them.

A header cut off at the limit can end in the middle of a line, even in the middle of a field name, and the summary builder might not be able to read that block at all. Before build_message_summary and read_conversation_headers, I drop the unfinished last line. That happens only when the block is at least the limit in size and doesn't end in '\n'. If it contains no newline at all, I pass it through unchanged rather than handing over an empty block. Shorter blocks are left untouched, so a normal message whose header lacks a final newline is not altered. The hash is still computed over the full fetched bytes, because PreparedMerge keeps a pointer to the original header.

The tests should cover FetchData::section. It should find a literal named "BODY[HEADER]<0>", a case-insensitive name with origin "<00>", and the plain "BODY[HEADER]". A NIL value should count as no header, as should the origins <5>, <>, and <0.4>, and a HEADER.FIELDS section. Beyond the parser, I probably want a check that the line-dropping helper leaves short blocks unchanged and trims only a full-size block that ends mid-line.